cdist prepares every query and choice as an optional converted sequence before scoring. For large inputs this costs more memory per item than needed, and it is a different layout from the one the block-based batch path already reads. I want cdist's prepared items held in that same compact per-item view form: bytes and pure-ASCII text as views of their bytes, anything else converted, and missing or failed items scoring 0.0 as they do now. Scores must stay identical for every scorer, with and without a processor, on both the serial and pooled paths.

Right now `Items` keeps `seqs`, a vector of `std::optional<types::Seq>` on the `LargeArrayAllocator`. With a processor, each raw item is tested for None, passed through the processor, and then `try_convert` fills the optional. Without a processor, each held object goes through `fast_choice`, which views bytes and ASCII text without a copy. `ScoreFeed` sizes itself from `seqs`, builds the lane kernel's choices from `choices_.seqs` for Ratio and QRatio, and passes both `seqs` vectors to `score_rows`. Every item therefore pays for a full optional `Seq`, which is probably larger than the 16-byte view the block path uses. Across a large query or choice list, that extra size adds up.

The block path already stores each item as a `ChoiceView`: a view of the bytes for the common case, an index into an `others` vector for anything else, and kNone for nothing. I will give `Items` the same form, with a `views` vector in the large-array allocator and an `others` vector of converted sequences. Without a processor, a `view_choice` helper (fast_choice expressed as a view) handles each item. With a processor, the result of `try_convert` goes to a `store_view` helper. That helper turns a Bytes sequence into a view of its bytes and moves any other sequence to the end of `others`, recording its index. `read_other` in the block path currently pushes every converted sequence into `others`. It should call `store_view` as well, so processed bytes become plain views there too and both paths share one rule. I could keep the optionals and convert them to views only for the lane builder, but that keeps the memory cost and leaves two representations for the same data.

I use indices into `others`, not pointers, because `others` grows while items are added and a reallocation would leave pointers dangling. Byte views point into objects that `held` keeps alive. With a processor, that is the processor's output. Without one, it is the item itself. `Items` stays non-copyable, and `ScoreFeed` holds references to it, so the views remain valid for the whole scoring run.

There are several edge cases. For a None raw item and for a processor that raises an ordinary error, the view is default-constructed by `emplace_back` and left as it is. I need to confirm that a default `ChoiceView` really is kNone and therefore scores 0.0, as the comment promises. When `try_convert` fails, the view is likewise left untouched. Non-ASCII str and other sequence types must still end up in `others` and score exactly as before. The prefetch loop in the no-processor path stays as it is.

Several other places must follow. `ScoreFeed` now takes `n_` and `m_` from `views.size()`, and the lanes are built from `choices_.views`. `score_rows` needs to accept an `ItemViews` pair of view span plus `others`, which `Items::item_views()` will supply. That means changing the signatures of `score_rows` and of the lane builder's constructor, and every reader that used to dereference an optional now has to resolve a view, with only `score_rows` given `others` to resolve it through. The new helpers need to be declared alongside `fast_choice`.

Tests should check that cdist returns the same matrix as before for mixed inputs: bytes, ASCII str, non-ASCII str, None, and non-string sequences. They should cover runs with a processor that returns bytes, returns None, and raises, and runs without a processor. They should exercise every scorer, including Ratio and QRatio on the lane path. Sizes on both sides of `parallel::kCdistMinCells` would cover both the serial and pooled paths. The block path should also be checked with a processor that yields bytes, to confirm its scores are unchanged.